Calls to `text_field` pass a bare `true` or `false` for whether the field has keyboard focus. At call sites like `..., o.cursor, true, chrome::TextField{0}, ...` you cannot tell what the boolean means without opening the header. The focus state should read clearly at each call, and the compiler should stop a stray boolean from being passed in that slot.

Today `text_field` takes `bool focused` between `cursor` and `action`. When focused, the field draws its caret and accent border, shows the IME composition, and records `FrameHits::field_caret`. Callers in the dialog and palette painters pass a literal `true`, and the tests pass `true`, `false` or `k.focused`. I am replacing the boolean with a small `enum class FieldFocus { Unfocused, Focused }`. A scoped enum does not convert implicitly to or from bool, so a misplaced boolean becomes a compile error. The function body keeps working from a local `focused` computed from the enum, so drawing does not change.

Some callers, the tests among them, hold a real boolean. For them I am adding a `constexpr field_focus(bool)` helper so they do not each write a ternary. The literal call sites become `FieldFocus::Focused` or `FieldFocus::Unfocused`. The existing tests should keep pinning that an unfocused field records no caret and a focused one does.